When the program starts or reloads after being off for a while, every missed alarm is told in its own notification window, one per tick. Many missed alarms mean a long chain of dialogs to click through. More than a few should be listed in one window, with a choice to keep them all or delete them all.

Today AlarmTick queues every missed alarm and pops one per tick into showAlarmMessage. The engine has no way to show several at once. The tick side will gather the lines and call a new host method, showMissedAlarms, when the queue holds more than MissedToldOneByOne entries. Up to that count, alarms are still told one by one. In AlarmEngine I implement that method. It converts the std::string lines to a QStringList and shows a notifier message with the count, as showAlarmMessage does around its dialog. It runs a modal MissedAlarmsDialog, withdraws the notifier, and returns whether the user chose to delete all.

I prefer a separate dialog class to stretching the notification dialog. The answers differ: a simple keep or delete-all, not snooze minutes. Enter should mean keep, so deleting everything must be a deliberate click. Kept alarms stay marked missed and are told again at the next start. Every AlarmTickHost implementation needs the override, including test fakes and the benchmark host. A dialog test should pin down that the list holds every line, that Return gives false, and that deleteAllButton gives true.